The LIN sequence runner cannot run sequences that use variables. Sync points, IFELSE conditions, OP operations, and DATA_READ/DATA_WRITE bit transfers all fall through to the invalid-step path today, so any sequence containing one of them ends as faulty with an "invalid step" error. We want these steps to run properly. Sync points should take queued variable changes and publish variable values. Conditions and operations should branch and compute. Bit transfers should move data between variables and data steps. Genuinely malformed or unknown steps should still end the run rather than spin.

Right now Handlers() fills the table with HandleInvalid and only sets the step types it already supports. The comment there says outright that variables, operations, conditions, bit transfers and sync points end the run like an invalid step. The existing test confirms it: one AddSyncPoint makes the run TSS_FAULTY. The step semantics themselves live in CLINSequenceOps, so I don't want to reimplement them inside the runner. The runner's job is to supply the runtime state it attached to variables and data steps. I'll make the runner privately implement CLINSequenceWorkingCopies. It will override GetVarWorkingState and GetDataStepWorkingCopy, using dynamic_cast on the runtime info to find CLINSequenceVarInfo and CLINSequenceDataStepInfo. When the info is missing, they return false. Because the base now has virtual methods, I'll also declare the destructor as an override.

There will be two handlers. HandleSyncPoint pops at most one queued change per sync point, applies it through CLINSequenceOps, and notifies the source. It then publishes variables, copies data steps back, and moves on. With no var-change source set, it only publishes and copies data steps back. HandleVarStep covers the seven IFELSE/OP/DATA_READ/DATA_WRITE codes and runs ExecuteStep. It reports any message at level 5. When ExecuteStep returns TSS_FAULTY without go_on, the step object isn't of the class its type code names, so I hand it to HandleInvalid to keep that path's error text. Any other stop sets state and state step. Otherwise it jumps to next_index.

The lock comment in the header needs a line about the queued change's lock being held on its own while its pairs are copied. The old test has to change, since sync points now succeed. The replacement should use plain CLINTransportSequenceStep objects with codes like TSST_INVALID, TSST_GOTO, TSST_IFELSE_VAR_VAR, TSST_OP_VAR_CONST, TSST_DATA_READ and TSST_DATA_WRITE, placed after a delay. It should pin down a FAULTY result, state step 1, and the invalid-step report.